Type-ahead in the center lists can only be checked by driving a real list view, because the rule for which row typed letters reach lives inside the widget. It should be testable without a window, next to find and the other list rules in the scripted operator-action tests.

Today CenterListView::keyboardSearch keeps the typed prefix and its timer, then calls findNextRow itself. It passes a lambda that matches a row whose id text or name starts with the prefix, ignoring case. When the prefix is growing and there is a current row, the search starts at current - 1 so the current row can match again. Otherwise it starts after the current row. That decision is the list rule, not widget behaviour, and nothing outside the view can reach it.

I'll move it into a free function, typeAheadRow, next to findNextRow and findById. It takes the list, the current row, the growing flag and the typed text, and returns the row or -1. The view keeps the timing, the clearing of the prefix and setCurrentIndex. The lambda should capture the text by value, not `this`. The edge cases are no current row (-1, where the growing case must not become -2) and an empty result. The test script gets "type" and "type+" actions that report the row typed text reaches. They should pin down that a growing prefix stays on a current row that still matches, and that a new prefix moves past it.